The activation sequence (prepare the engine at the new rate, re-derive the stored settings, apply the snapshot read from the host, reset) exists twice: once inside the processor's prepareToPlay and once as a copy in the test helper prepareLikeHost. The two can drift apart. The model should own that sequence, so that the plug-in and the tests exercise the very same preparation.

Today prepareToPlay reaches into ampModel directly. It calls engine.prepare, clears applied, re-applies lastSnapshot, applies the snapshot read from the parameters, then calls engine.reset. The test helper prepareLikeHost repeats those five steps by hand, and its header comment restates them. The ordering is subtle. Re-applying lastSnapshot sets the flag without disturbing the engine. Applying the new snapshot arms the 5 ms filter ramps. The reset snaps the scalar values to their targets. A copy that drifts from this would let the tests pass against a sequence the plug-in never runs. I'm moving the whole sequence into a model method that takes the rate and the snapshot. Reading the parameters stays in the processor, because the model knows nothing of the host's parameter tree.

Then both the processor and prepareLikeHost call that method, and the helper's comment just points at it. Tests should pin down two things. First, reactivating at a new rate after audio has run must match a fresh model bit for bit, in ramps and in output. Second, a snapshot changed while inactive must end up with the new settings and armed ramps, and silence in must still give exact silence out.